The fuzz corpus seeds for login only model the login as taking the first matching reply. The CLI's login keeps listening after an answer arrives, so a new fuzz target covering that behaviour needs seeds: a refusal followed by an acceptance from another identity, plus accepted-length variants.

WriteCommandSeeds currently writes login_reply seeds. One is a step pair where a reply under kForeignTag precedes the real one under kFuzzClientTag. The other is the length seeds derived from a single accepted login reply. That fits a consumer that stops at its first answer. The CLI's login differs: after one answer it keeps reading, so a later reply from a different identity can still arrive. A fuzz target exercising that path probably lives under its own corpus directory, and without a seed that already holds two answers the fuzzer has a hard time reaching the second-answer branch.

I am adding a login_answers directory rather than more login_reply seeds, so each target keeps its own corpus. The key seed is a refusal ({0}) from kAdapter, followed by an acceptance ({1}) from kOther, both tagged kFuzzClientTag, so the tag filter passes and only the identity changes. I also reuse WriteLengthSeeds with the same accepted login bytes and ThenWhole so truncation cases are covered. Whoever registers the login_answers target still needs to check that it reads the directory under this name.